Stopping a looping media entry marks it as stopped at once, even when the STOP never reached the server because there is no AMCP link or the link is down. The loop is then still on air but shows as stopped. The row should show stopped only once the STOP has actually gone out.

Today stopLoop calls stopLayer on the caspar client when the item has a targetDeviceID, bumps m_stopCounts and then calls setPlaying(false) without condition. Starting already waits until its PLAY is sent, so stopping does not match it: a failed STOP leaves the loop playing while the UI offers "Start loop". I'll make stopLayer take a completion callback that reports whether the command went out, and clear the playing flag only when sent is true. The callback can fire after the view model is gone, so it captures a QPointer to the CueListViewModel and the item id, never the LoopItem reference. An entry with no server has nothing on air, so it still stops at once. The hub probably logs the unsent STOP, which I still need to confirm, so I add no logging here. The stop counter still goes up first.

Because the flag now clears asynchronously, the Stop All test has to wait for the flags to change rather than assert straight away. The failure test should cover the stop cases as well as the start cases. For a local output with no AMCP link and for an offline server, the row stays running, keeps its "Stop loop" tooltip, sends no playback line, and logs the reason. Stop All should follow the same rule row by row: the offline row stays running and the live one stops.